A file written from a template can currently be saved over one of the program's own databases (Manager.mdb, Result_Sum.mdb and the like) just by typing its path, in any case or spelling. The program should recognise such a path, refuse it with a stop message and ask for another file name.

Today the portable file layer can copy, move and replace files, but it cannot tell whether two differently spelled paths name one file. A plain string comparison fails on several spellings: a different letter case, "." and ".." steps, links, or native paths against Windows-style ones. So to refuse the program's databases reliably I need a way to decide "same file". The helper does this in two steps. When both paths exist, it compares device and inode after stat, which covers links and relative steps. When either path is missing, it compares the parent folders the same way and then compares the names with ASCII case ignored. If either path cannot be mapped to a native one, it returns FALSE.

IsProgramDatabase then checks a path against the fixed list of databases, and RefuseProgramDatabase shows the stop box. Callers still need to check paths before writing. Tests should cover a mixed-case spelling, an absolute native path, a path with ".." and ".", missing files in any case, near-miss names such as Manager.mdb.bak, the same name in a different folder, an empty path, and the exact text and icon of the message.